The string and codepage export tests have become hard to read and maintain. Expected values that follow from a simple rule, such as the terminator length, are copied out row by row. A template helper sits at file scope although only one function uses it. The codepage export test checks null handles with a separate hand-written block instead of the shared export contract. I want these tests shorter and rule-driven, with a null string in the codepage test held to the same "size 0, every export fails, nothing written" expectations as the other exports. Coverage of the behaviours that matter must stay.

Today `run` is a free template that takes `Unit` and a getter, fills a buffer of `capacity` units plus two spare with `kMark`, calls the getter and returns the success flag with the buffer. `expectExport` is its only caller, and every call has to spell out `run<Unit>(get, ...)`. A lambda inside `expectExport` can capture `get` and pick up `Unit` from the enclosing template, so each call becomes `run(c)`. The behaviour stays the same: capacities of 0, -1 and `INT_MIN` must fail and leave the two spare units untouched, and the one-short, null-buffer, exact-fit and oversized cases work as before.

In the terminator test each row carries a fourth column with the expected `S::length`. The values are -1, 1, 2, 3, 2, 0 and 0 for null, which is the unit count minus one, with null giving 0. Writing that rule once, as `in == kNull ? 0 : static_cast<int>(in.size()) - 1`, drops the column and states what the header comment should say: length counts every unit but one, 0 for null. The empty string is the edge case that gives -1, and the formula produces it directly. In the `charAt` checks I keep the terminator position, one past the end, and `INT_MIN`. I drop the plain first-character lookup, which tells little. The null-handle `charAt` and `hashCode` checks stay.

The compare table had trailing comments ("default folding keeps dotless i apart", "not unit order") that I move into the test's header comment. I trim the table to rows that each pin one rule: a trailing terminator counts, case folding with and without terminators, dotless i, ß against SS, a supplementary character against U+FFFF for code-point order, and null on either side giving 7. I drop the mirrored U+FFFF/emoji row and the equal-strings row. Both add little on top of what the remaining rows already check.

The codepage export test needs more care. It now checks null handles with a four-byte buffer, summing `getAsMBCSsize` over a null string, a null converter and a bogus string, then chaining three `getAsMBCS` calls. I want a null string to be an ordinary row instead. For that, `out` becomes `std::optional<std::string>` and is passed straight to `expectExport`. The null row has no expected text, so `expectExport` requires size 0, a failing `run(3)`, and nothing written for capacities below 1. The test string has to be built as `kNull` when the row's text is `kNull`, rather than appending `"\0tail\0"` to it. `Str(kNull)` probably yields a null handle, as the terminator test's null row suggests, but that needs a look. I also rename `codepage` and `substitute` to `name` and `by` to keep the row compact, and update the header comment to match.

What is left of the manual block covers the cases no row reaches: a null converter and a bogus string. I check both size and export for each into a single marked byte, since one unit is enough to catch a stray write. I fold them into one `EXPECT_FALSE` together with a check that the byte still holds `kMark`. With the null row, `s` is itself null, and passing a null converter along with it is still valid.

After the change, the test should still pin down the substitution pass for each codepage row: bytes below 0x80 that match the substitution bytes are replaced, higher bytes are left alone, and a zero substitute disables the pass. It should also pin the export contract for a null string and the no-write guarantee for a missing converter and a bogus string.